Several test files each keep their own copy of the same `Outcome` struct and `tolvis_run` helper for running the tolvis CLI in-process and capturing its exit code, stdout and stderr. The copies drift, for example in whether the environment argument has a default. One shared helper is wanted so the tests stay consistent.

Right now this header defines an inline `tolvis_run` in `links_test` that builds an empty input stream and two string streams, calls `tolvis::cli::run_tolvis`, and packs the code and output into an `Outcome`. At least four other test files repeat that body almost word for word, some in anonymous namespaces and some with `environment = {}` as a default. One of them also lives in `links_test`, so its copy and this header's copy could probably clash if both ever end up in one translation unit.

I'll move the struct and function into a single support header under `test_support`. Each file then brings both names in with using-declarations, so call sites stay as they are. This is easier than renaming every use. The shared signature has to work for callers that pass an environment and for callers that rely on the default, so I need to check that it keeps a default. A test only needs to show that these suites still build and pass.